When the high-quality quantizer chooses between candidate palettes and dither strengths for larger palettes, its score weighs plain and blurred PSNR equally. Above 16 colours this favours blurred quality that already leads other encoders, while plain PSNR lags. The choice should lean toward plain PSNR when the palette is large.

Today Score sums the plain and blurred squared errors and the sample counts over a span of TFrameError. It returns the two decibel figures added together with equal weight. The tuning loop and the dither-strength choice both pick their winner by this number. For large palettes the blurred figure is already well ahead, so equal weighting keeps buying more blurred quality at the cost of plain PSNR, where we are only close to other encoders. The score has no way to tell a large palette from a small one, so I give it the entry count. Above 16 entries it multiplies the plain PSNR by 1.25. At 16 and below nothing changes.

Every caller has to pass a count. The tuning rounds pass palettes[which]->size(), the strength picker passes palette.size(), and the sixteen-colour test passes palette.size(). That test still sits at 16, so its floors keep the old weighting. A test should probably check that a 17-entry score weights plain PSNR 1.25 times while a 16-entry score does not. The header comment should record why the weight exists.